The room-share table reserves three kind blocks for every lesson, list and slot. That includes lessons with no odd half-unit, the unused second list of single-group lessons, and empty room lists. Those scores stay zero for the whole run, yet they bloat the table and push the room passes out of cache. The table should hold only the data that can ever be non-zero.

Right now layOut gives every lesson and both lists kDays × kPeriods × 3 blocks of 1 + count doubles. It does this even when rooms2 belongs to a lesson without twoGroups, and even when the lesson has no odd half-unit, so its half blocks can never score. I want each list to keep 0 blocks when its count is 0, 1 block (whole only) when oddHalfUnit is 0, and 3 blocks otherwise. The layout then records that block count, and the stride per slot becomes blocks × (1 + count). I could skip zero blocks inside the passes instead, but the memory would still be spread out, and cache locality is the whole point.

Blocks that are not kept still have to read as zeros. So SlotShares::block hands back a shared zero array of 1 + kMaxRoomsPerList values, and writers must only ever put 0 there. This depends on oddHalfUnit being known when layOut runs, so pending, wholeHalfUnits and oddHalfUnit need to be set in fillLessonRecord rather than findCandidates. Lesson 0 now keeps nothing. A test should check that the total size matches the sum over lessons, and that reads of missing blocks return 0.